Inserting edited RES text back into the game file needs to be reworked. Today the text file's lines are held as a list of views, one per line, over a memory-mapped file. A text of millions of lines therefore costs a large list, and the mapped file can change under us between planning and writing. The insertion should read the text once into memory and find each section's lines without searching from the top per section or keeping a per-line index. It should plan and check every section before the first write, and report sizes in a dry run without touching the game file.

Right now the header offers MappedTextLines. It maps the file, strips a UTF-8 byte-order mark, and calls SplitLineViews, which reserves a slot per '\n' and pushes a view for every line. SplitLineViews scans bytes one at a time, treating CR, LF and CRLF as line ends, and adds a final line when text remains after the last end. That is fine for small texts, but the new section-based insertion wants to walk a large in-memory buffer several times: once to index headers and "[End Section]" lines, then again per section when encoding. A per-line vector is exactly what it wants to avoid. Mapping also means the bytes checked in the plan might not be the bytes written.

So I am dropping MappedTextLines and exposing the primitive instead. LineEnd finds the first CR or LF from an offset, sixteen bytes at a time under SSE2 with a byte loop for the tail. NextLine returns the line view plus where the next line begins, consuming CRLF as one end. I am rewriting SplitLineViews on top of NextLine so there is a single definition of the rules. Its loop runs only while the offset is below the size, which matches the old behaviour: a trailing line end yields no empty last line, and an empty text yields none. I am dropping the up-front reserve, since counting '\n' was an extra pass. WithoutByteOrderMark leaves the anonymous namespace so the insertion code can strip the mark after reading into its own LargeBuffer. The mapped_file include goes, and <bit> and emmintrin.h come in.

Edge cases: a lone CR at the very end, a CR followed by a non-LF, and a CRLF split across a sixteen-byte boundary. The SIMD loop only finds the CR, and NextLine checks the following byte, so the split case still works. The mapped-lines test needs removing. The byte-order-mark tests through TextLines still pin the rules, and the RES tests should pin the dry-run messages and the unchanged game file.